File names whose bytes are not valid UTF-8 misbehave in the platform helpers. A message box that names such a file shows the name garbled. Copying such a name to the clipboard puts unreadable text there. Opening such a file through the desktop may fail, because the URL is not built from the file's real bytes. Users with older or foreign-encoded files need to see these names readably in dialogs and on the clipboard, and need them to open reliably, as names in the hit list already should.

Right now messageBox passes the caller's text straight into both the MessageBoxCall handed to the test hook and the QMessageBox. setClipboardText hands its text unchanged to the hook or to QClipboard::setText. openFile builds its URL with QUrl::fromLocalFile(path). Probably a path held as a QString can carry a name whose bytes are no UTF-8 in a form that is fine to hand back to the file system but is not meant for people to read. Showing it or copying it as-is exposes that form, and turning it into a URL may lose the real bytes.

The project's NativePath helper looks like the single place that knows this encoding. display gives the readable form, and fileUrl builds a URL from the native bytes. I route all three entry points through it, not each caller, so every message and every copy gets the readable form without anyone having to remember. In messageBox I convert once into call.text and use that for both the hook and the real box. The hook then sees exactly what the user would see. setClipboardText does the same with a local shown value. While touching the QMessageBox call I rewrap the button argument.

One edge case is text that is plain UTF-8 or that names no file. display should leave it unchanged, and I still need to check that NativePath guarantees this. Tests should pin down three things. The hooked messageBox and clipboard receive the readable form for a name that is no UTF-8. Ordinary text passes through unchanged. The hooked open still receives the raw path.